A nudged part of an equation is positioned by two separate copies of the nudge-to-layout conversion: one in the equation model, which reports nudged boxes through absolute_boxes_nudged, and one in the painter. They are written differently, so the box the model reports for a nudged part could sit a unit away from where it is drawn. Both should use one shared conversion so they always agree.

Right now this file has its own rounded_nudge, which computes lround(nudge × scale / 3200) with a local nudge_units_per_scale constant and the comment that a nudge is kept in 1/32 pt. absolute_boxes_nudged walks from a node up through its parents, offsetting the box by each ancestor's rounded nudge. The drawing code has a separate ceqn_nudge_offset with its own k_nudge_units_per_scale, which computes scale / 3200 × nudge and rounds with qv::platform::round_to_int. The float operations run in a different order and use a different rounding call, so for some nudge and scale values the two probably round to different integers. Any code that relies on absolute_boxes_nudged matching the painted position could then be off by one unit.

I'll put a single nudge_to_layout(nudge, scale) in a new core/model/ceq_nudge.h and have both files include it, deleting both local helpers and both constants. The model already owns the nudge data, so the helper belongs there. The painter's old helper took scale first, so at its two call sites in draw_nudged_node and draw_tree I must swap the arguments. A test should check that the shared function gives the expected results, including negative nudges and values that land near a half unit.